The test sources do not follow one layout. Some open function and test bodies on the same line as the signature, others on the line below. Long expressions and ternaries are broken at different points from file to file, and the spacing before trailing comments is not uniform. Bring all the tests into one consistent formatting style, so that reviews of real changes are not cluttered by style noise. This is formatting only, and behaviour must not change.

In the colour-document tests, `read_file` and each `TEST` open their brace on the signature line. The range-for in `BoundaryDocumentsLoad` runs past a sensible width, and the namespace closer has two spaces before its comment. Other test files use a different mix. Some already put braces on the next line. Some wrap a long concatenation with the `+` at the end of the line, or align a ternary's `:` under its `?`. Some put two spaces before trailing comments. The cause is simply that there is no shared style. Hand-fixing each file would drift again, so I want one set of rules applied everywhere, probably through a formatter config in the project.

The rules I'm settling on are these. Function and test braces go on their own line. Continued lines start with the binary operator or with `?` and `:`, indented one level. Arguments that overflow go onto a new line aligned under the open parenthesis. Trailing comments get one space before them. Braced initializers that don't fit are wrapped, some with one element per line, as in the `DisplayColour` cases table. Lines that fit are left alone or joined, such as the "Unable to open file" entry.

None of this may change meaning. The risky spots are string literals and macro-concatenated paths like `KYR_TEST_DATA_DIR "/tool/..."`, which must stay intact. The `<<` streamed onto `EXPECT_EQ` must stay attached to the same assertion. The check is that everything builds and the existing suite passes unchanged. No new test is needed, though rerunning the formatter should probably leave the files as they are.